Every fact start tag in an instance is scanned for attributes several times over. The parser first checks whether `contextRef` (and, for inline facts, `name`) is present, then fetches those same values again, and then runs a separate multi-key lookup for the remaining fact attributes. That lookup also rebuilds its key table on every call. On large filings this repeated scanning is wasted work on the hottest path. Each fact's start tag should be examined once, with no change to which elements become facts or to the values they carry.

Today `start_element` recognises an inline fact with `attrs_.has("contextRef")` and `attrs_.has("name")`. `open_inline_fact` then fetches both again with `attrs_.get`, and `fill_fact_builder` calls `attrs_.get_all(kFactAttributeNames)` for the other dozen keys. Plain facts follow the same pattern: `has("contextRef")`, then `get("contextRef")`, then `get_all`. On top of that, `get_all` recomputes its by-length bit masks from the key array on every call. So one tag pays for up to five passes over its attribute list plus the table setup.

I'll add `contextRef` and `name` to the key set and build that set once, as a constant with its per-length masks precomputed. `start_element` does a single `get_all` and passes the result through `open_inline_fact` or `open_plain_fact` into `fill_fact_builder`, which then stops doing its own lookup. `get_all` is documented to answer what `get()` answers for each key, so recognition should stay the same, including how prefixed names fall back to their local part. The key count rises to 14, which is still within the 32-bit mask limit. I'll move the `unit_` branch ahead of the plain-fact branch. The old plain-fact test already required `!unit_`, so this is equivalent, and the lookup then runs only outside contexts and units.

Some edge cases need care. A `nonNumeric` that has `contextRef` but no `name` must still fall through to the plain-fact branch, just as it does now. The later branch recomputes `found`, so that behaviour holds. Tests should cover that case. They should also check that an element inside a unit carrying `contextRef` is not opened as a fact, and that inline and plain facts keep their id, unitRef, decimals and concept names.